The application header has become a dumping ground for program-wide state: the packet name view, the spare menu bar, the open packet's area list, the replies-changed flag, sort key, read mode and the setup and help paths. Code outside the application layer must pull in the whole application to reach any of it, and tests cannot point the help file elsewhere. The header should declare only the application and its setup handling.

Right now the header forward-declares TFilename and TAreaCollection and exposes a row of externs, plus helpPath() and programDirectory() as functions computed from the executable's location. So packet unpacking, reply handling and the tests all include the application header just to touch a flag or a list. I want each piece of state declared next to the code that owns it. packetNameView probably goes with the packet name view, now TPacketNameView rather than TFilename. areaList probably goes to the area list store, repliesChanged with the reply packet, and the paths into a smaller shared header. This header then keeps only theApp, forward-declared TMenuBar and SetupStore, and the setup operations: setupStoreOf, load, defaults, save and the three Setup menu dialogs. Each of these takes TReaderApp& explicitly, so there is no hidden global for the palette or the reading position.

helpPath becomes a variable like setupPath instead of a function. That lets ProgramTest put both the setup file and the help file in its scratch directory. The help handler in getEvent opens helpPath directly. Every includer of this header needs checking for the new include paths, and any lost externs must come from their new homes. ExchangeTest and the New Packet tests should still build and pass using TPacketNameView, areaList and repliesChanged from where they now live.